The path pass benchmarks report a nanoseconds-per-sample-link figure that does not reflect wall-clock time, so it is misleading whenever the pass spreads its work over several threads. I want that figure to mean the wall-clock nanoseconds spent placing one sphere of a path list at one instant, tube work included. I also want the deep chain and wide tree shapes benchmarked again pinned to a single thread, reported as "BM_PathPass/deep_chain/one_core" and "BM_PathPass/wide_tree/one_core". Comparing the two tells us the per-core cost and how much the threading actually buys.

Today pathPassBench builds an automaton, then on each iteration resets it and calls pathPass with no control argument, so the pass runs with whatever threading it picks by default. The ns_per_sample_link counter is built from sampleLinks * 1e-9 with kIsIterationInvariantRate | kInvert, which hands the division by time to the benchmark library. As far as I recall, the library divides rate counters by CPU time even when UseRealTime is set, and by default that is the measuring thread's CPU time. If the pass fans out to workers, that time is neither wall time nor total CPU, so the number is hard to interpret. That needs confirming, but either way I want the counter defined directly rather than through the library's rate semantics.

So I time each iteration myself with std::chrono::steady_clock, from just before reset to just after the pass, and accumulate seconds. Then ns_per_sample_link is seconds * 1e9 / (iterations * sampleLinks). The window includes reset, which matches what the library times for this loop. The cost is probably small next to the pass, but it is worth keeping in mind when reading the figure. I leave samples_per_second as it is, since a throughput rate is less sensitive to this. One edge case: if sampleLinks comes out zero, the new division gives infinity or NaN instead of going through the library. That can only happen for a degenerate automaton, and the shapes here should never produce one.

For the single-core runs, I add a threads parameter to pathPassBench, defaulting to 0, and pass a PathPassControl with that thread count to pathPass. I expect 0 to keep the default behaviour and 1 to force one thread, but I still need to check that PathPassControl treats 0 that way and that pathPass accepts a control pointer. The existing benchmarks keep calling with no thread count. Two new wrappers run deepChain and wideTree with one thread, registered like the others with UseRealTime and millisecond units. I don't add a one-core run for the new-document shape; it is left to the default threading only.

There is nothing to unit-test here beyond the build. To sanity-check, I'll make sure the one_core runs report the same sample count as their threaded counterparts, since the work should be identical. The one-core ns_per_sample_link should also be at least the threaded one. Any wide gap between the two shows the speedup from threading.